The ordering test for the supplied required-runway-length members is too loose to catch real regressions. It allows 3% slack at altitude, stops at 14000 ft, walks a coarse grid, and skips the flaps-10 dry cold-day bump area by a hand-picked altitude and temperature box. Because of that slack, a member that drops a few percent below its sibling still passes. The ordering should hold everywhere in the flown envelope up to 15000 ft, with only rounding tolerance: wet at least dry, contaminated at least flaps-20 wet, flaps 20 at most flaps 10. The one known flaps-10 dry oddity should be handled explicitly, not with a broad exemption.

Today `ForEachFlownPoint` walks a fixed grid: 0 to 14000 ft in 1000 ft steps, temperatures from the coldest to the hottest day in 3 degree steps, and weights 50000 to 91000 lb in 3000 lb steps. The ordering test runs over that grid with a slack of 0.97 everywhere except sea level. It also drops two of its comparisons inside a box at 10000–13500 ft and below 6 C. That box stands for the flaps-10 dry chart's cold-day bump. A 3% slack at altitude hides real misordering between members, and the box is a guess, not the place where the bump actually lives.

The bump lives in one place: the 12000 ft temperature line of the flaps-10 dry chart, entry 7 of `kF10DryTemperatureLines`. That line has a cubic piece between -18.1 and 6.9 deg C. Outside that piece, and away from the altitudes that interpolate using the 12000 ft line, the chart behaves like its siblings. So I will scope the exemption exactly. Reads strictly between 10000 and 14000 ft with temperatures from -18.1 up to 6.9 touch the cubic; that becomes the predicate.

Inside that region, skipping the check tests nothing. Instead I will build a bridged flaps-10 dry reading. I copy line 7, find the degree-3 piece, and replace it with a straight line. The line joins the value of the previous piece at the lower limit to the value of the next piece at the upper limit. I then run the same interpolation steps `Required` does for that chart with this altered line: `InterpPA10`, then the weight lines and `InvInterpERL17`. The supplied members do not carry the bump, so this bridged chart is the one they should stay ordered against.

I could instead just widen the grid and keep an exemption. But the helper copies part of `Required`'s pipeline, so it needs its own guard. One test should show the bridge really takes the bump out: at 12000 ft, -10 C and 80000 lb the bridged value should sit more than 2500 ft below the real chart. The same test should show the bridged reading equals `Required(ERLreqF10Dry, …)` exactly at every grid point outside the bump. If it matches the real chart there, the copied steps are probably faithful. Exact equality is right here because the same arithmetic runs on the same line pieces. One edge is worth noting: the cubic search starts at piece index 1 and uses the pieces on both sides. That assumes the cubic is never the first or last piece of line 7, which the values -18.1 and 6.9 sitting inside the line's range suggest.

To reach 15000 ft on a finer grid without changing the other callers, I will make the grid a small struct whose defaults match the current values. `ForEachFlownPoint` takes it as a defaulted argument, so existing uses keep the old grid. The ordering test passes top 15000 ft, 500 ft altitude steps, 2 degree and 2000 lb steps.

The ordering test itself then swaps the 0.97 slack for a relative tolerance of 1e-9, which is pure rounding. It checks f10 wet ≥ f10 dry, f20 wet ≥ f20 dry, contaminated ≥ f20 wet, f10 dry ≥ f20 dry, and a new one, f10 wet ≥ f20 wet. It uses the bridged f10 dry only inside the bump predicate. Failure reporting stays capped at five messages as before. If the supplied members do not in fact hold the order at that tolerance, this test will show where, and that is the point of tightening it.